The application class carries too much. Besides document handling and commands, it builds every kind of MDI window itself (output, register tree, register list, source), names them, wires up their close requests, and works out where they go on screen. That makes window creation and placement hard to change or test apart from the rest of the app. I want that work moved out so the app only keeps track of which document owns which window.

A related problem: a tree window should keep sending commands to the pane that last had focus, even while another window is active.

Right now `CVekApp` does all the window building. `CreateOutputWindow` makes a `CVekOutView`, wraps it in a `CMDIOutWnd`, sets the title, connects `CloseRequested` to close, adds it hidden to the frame and hands the view to `host_`. `CreateTreeWindow` assembles the `CMDITreeWnd::Services` and fills the macro bar. `ActivateViewOfClass` builds list windows inline, and `OpenSource` builds source windows inline. All of them except `CreateOutputWindow` go through `AddWindow`, which does two unrelated jobs. One is placing the window: add the child, set its geometry, show it, activate it and move focus into it. The other is bookkeeping: `entry->AddWindow` and the `destroyed` hookup. Placement comes from `TreePlacement`, which cascades by counting tree windows across `documents_` (that count mod `kCascadeCount`, times `kCascadeStep`), and from `OutputPlacement`, which gives the bottom third of the viewport.

I'll pull construction and placement into a separate object that holds a reference to the frame plus one callback. The callback is the only place the app takes part. It becomes `Adopt`, which does just the document bookkeeping and the destroyed connection. For the tree and list windows, each needs a way to open its sibling view. I'll pass that in as a small callable that `ViewActivator` produces, so the new object never has to know about `CVekApp`. I could have passed the whole app, or kept the list and source construction in the app and moved only the tree. I decided against both. Passing the app would tie the two classes together again, and a half move would leave two places that decide how windows look and where they go.

`OpenSource` changes shape. The search over subwindows for a `CSourceView` with the same path moves behind a lookup that returns only the view. Activation now happens after the load succeeds, through `view->parentWidget()` cast to `QMdiSubWindow`. I need to confirm that `CMDIOutWnd` really parents its view directly, or the cast gives null. Another behaviour changes too: before, an existing window was activated even when reloading it failed, and now it isn't. That seems fine to me. The cascade count also has to come from somewhere other than `documents_`. It will probably count tree-kind subwindows in the MDI area, which should give the same result, but I'll check.

Some things stay with the app: the `OutputView()` connection to `OpenSource`, `host_->SetOutput`, and the `outputPlaced_` first-show logic. That logic now asks the new object for the output placement. In the header, `templates_` sits after `frame_` and `host_`, so it is destroyed before the frame it points to.

The focus fix belongs with this because placement used to call `setFocus` on the new window's widget, and command routing depends on where focus sits. `CMDITreeWnd::ActiveView` and `FocusPane` read `QApplication::focusWidget()`. When another subwindow or a dialog is active, that is not inside the tree window, so the script pane loses its commands. Using the subwindow's own `focusWidget()` remembers the last focused child. I also have to accept `script == focus` and not only descendants, because F6 calls `setFocus` on the pane widget itself.

The existing tree test should run pending events before each F6. Focus and command-state updates arrive asynchronously, so it should use `QTRY_COMPARE` on `tree->focusWidget()` instead of `hasFocus()`, and it still checks that EditCopy reaches the tree target and then the script target. Beyond that, a test should check that opening the same source path twice reuses and activates one window, and that a second tree window cascades from the first.